The test and emulator sources don't match the project's formatting style. Trailing comments are padded with several spaces instead of one. Long calls, initializer lists and conditions wrap at different widths from the rest of the code. Short `default:` cases and lambda arguments are laid out inconsistently. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. These files should come out exactly as the project's formatter would lay them out. Behaviour must not change at all.

This file holds the block-splitting and message-reading helpers. Three spots in it stray from the formatter's output. The comment on `Block::bytes` is padded with three spaces. The `blocks.push_back` call in `Blocks` wraps its iterator-range vector across lines at a narrower width. The long header check in `ReadMessage` breaks its `||` chain earlier than the configured column limit allows. None of these is a bug. The logic stays the same throughout: the same length test of 6 plus the hex bytes plus 8 plus 8 plus 1, the same comparisons of header bytes 0xF0 0x00 0x31 0x34 0x56 'h', the same trailing 0xF7 check, and the same tag increment.

I'm reformatting rather than hand-tweaking only the worst lines, so the whole tree converges on one layout and the formatter can be run or checked automatically from now on. The same pass touches the sibling test and emulator files. In those it rewraps lambdas passed to `QObject::connect` and `std::count_if`, splits adjacent string literals onto separate lines, puts `default: break;` on one line, and normalizes comment spacing. I'll check that no token moves across a preprocessor or literal boundary in a way that changes meaning; splitting concatenated literals stays equivalent. No new test is needed. The existing suite must still build and pass unchanged, which is the evidence that nothing but whitespace moved.